The test folder fixture is more verbose than it needs to be. Trivial one-line helpers such as building a path inside the temporary folder and checking whether a file exists live out of line in the source file. The fixture should be tidier and easier to read at a glance while behaving exactly as before.

FolderFixture's path() joins a file name onto the temporary folder with QDir::filePath, and exists() calls QFileInfo::exists on that path. Both are one-liners defined in the source file, so a reader of the header can't see the behaviour the header comment promises: an absolute path stands as it is. Moving both bodies inline into the header puts the behaviour next to the comment. That means the header has to include QDir and QFileInfo, and the source file can drop those includes, since it still needs QFile for read().

While I'm tidying, I'll fold the destructor onto one line and turn read()'s early return into a conditional. It still gives "<unreadable>" when the open fails. I'll also drop the reserve in numbered(), which changes no result.

The behaviour stays the same, so the existing tests should keep passing. Still, path() deserves a check that a relative name lands under folder() and an absolute path comes back unchanged. exists() deserves a check that it tracks write().